Spheres drawn as impostors vanish entirely once their centre passes beyond the near or far clipping plane, even when part of the sphere is still inside the visible depth range. With a thick model, or one sliced by a tight depth range, whole atoms pop in and out instead of being cut cleanly at the plane. The visible portion of each sphere should still be drawn, with correct per-fragment depth, so clipped spheres look like solid balls cut by the plane. The orthographic projection is assumed.

Right now the vertex shader places each sphere as a flat square at the centre's eye depth, facing the camera, and lets the projection decide where it lands. Because the square sits at the centre's depth, the hardware clips all of it as soon as that depth falls outside the near or far plane. The fragment shader never runs, even though the front cap or back half of the sphere may lie within range. The fragment shader already writes gl_FragDepth itself, so the square's own depth only matters for clipping, not for the final value.

So I can clamp the square's clip-space z into [-w, w] before writing gl_Position. The square then always survives depth clipping, and the fragments decide their real depth. Since gl_FragDepth goes outside [0,1] for the parts past a plane, those fragments need to be rejected. That probably relies on depth clamping or the depth test behaving suitably, and I still need to look at how the depth state is set up elsewhere. While I'm in here, the per-fragment matrix multiply and divide by w can go. Under an orthographic projection, eye depth maps to window depth linearly with w equal to 1. The depth of a surface point is then the centre's depth plus a constant vector dotted with the normal. I take the third row of gl_ProjectionMatrix in the vertex shader. From it I pass a centre_depth and a depth_per_normal, scaled by half for the [0,1] window range and by eye_radius, as varyings. This would be wrong for a perspective projection, which the renderer presumably doesn't use for spheres.

A test should render a sphere whose centre lies just past the near plane while its far surface is still inside. It should check that a disc-shaped cut is drawn and that the depth values match the analytic surface depth.